This demo tool still uses the old file helpers, which report failure through a bool or null pointer and write the reason into a QString passed by pointer. The project's file helpers now return a status or result that carries its own reason, so the tool needs to move to that convention. Otherwise it no longer builds, and its error messages could lose their cause.

Today main declares one QString error and passes its address to openRegularFile, openWholeFile, writeAllBytes and commitWholeFile. Each call fills that string on failure, and the fail message reads it. Those helpers now return a Status, or a Result holding a value, with the reason inside, so the out-parameter calls no longer fit. For the input I take the Status from openRegularFile and use opened.reason in the "cannot open" message.

The write path is the delicate part. The old code chained open, write and commit with || and short-circuiting, and all three filled the same string. I keep one Status named written. It starts from output.status(), and the write and then the commit run only while it is still good, so the first failure's reason reaches the "cannot write" message and nothing runs on a null device. Dereferencing output.value is only valid once the open has succeeded, and this ordering guarantees that. The archive round-trip check in between stays as it is. A test could point the output at a path that cannot be opened and check that the message names the open failure and not an empty reason.